In the print preview, box outlines and ruled lines on worksheet pages can vanish. The preview draws the page at printer resolution and then shows it much smaller on screen, so strokes only a few printer pixels wide shrink below one screen pixel and disappear. Every outline and rule should stay visible in the preview, at least one screen pixel wide. Real printouts and PDF output should look exactly as they do today.

Today paintRectangle builds a box outline from four fillRect strips of the stroke width, and paintLine draws with strokePen. That width is chosen for the printer, and an existing test already requires it to be at least 1/300 inch. The preview records these calls into a QPicture and plays it back scaled far down. A strip of a few printer pixels then covers less than a screen pixel, and without antialiasing it often hits no pixel at all. I could simply widen the stroke, but that would change what actually prints, and the existing test pins the printed width exactly. Instead, I'll find out what is being painted to. When the painter's paintEngine type is QPaintEngine::Picture, the page is being recorded and will be scaled down later. In that case I'll draw a cosmetic zero-width pen over the same rectangle or line. A cosmetic pen is always one device pixel, whatever the scale. Printers and PDF engines keep the stroke alone.

The hairline rectangle needs no brush so it doesn't cover the white fill, and it is adjusted by -1 so it sits on the box's edge. For the test, I'll record a box and a rule into a QPicture, play it into an image at 0.1 scale, and check for a dark pixel within one row of the box's top and bottom edges and of the rule. The inside of the box must stay pure white.